The chat list shows each peer's alias raw, exactly as received. A stranger can pick a known device's name and look identical to it in the list. Names should be shown cleaned, and when two chats show the same name, each should also show its address so the two can be told apart.

Right now the chat list model's `data()` answers AliasRole with `chat->alias` converted straight to a QString. That means an uncleaned name from a peer reaches the list, and two chats with the same alias look alike. Whether a name is shared depends on every chat in the list, not on one row alone. So I'll compute all the shown names once per `setChats`, using a static `shownNames(const ChatListState&)` that cleans each alias with `peer_text::name`, counts repeats, and appends " (ip)" when the count is above one and the ip is non-empty. The result gets cached in a `_names` vector alongside `_chats`. `data()` indexes that vector and falls back to an empty QString when the row is out of range.

One edge case: when one chat is renamed, another chat's shown name can change even though that chat's row pointer is the same. So the same-rows path must also emit dataChanged when `names[i] != _names[i]`. The selected-alias header probably needs cleaning too. Tests should pin down three things: duplicates get their addresses, an empty ip gets no suffix, and unique names stay bare.